Several TIFF-related sources no longer match the project's clang-format style, so running the formatter over them produces changes unrelated to any real edit. In the header that declares the compression codes, the trailing comments on the TIFFCompressionCode enum are aligned one column short of what the formatter wants. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. Then later diffs show only real edits, and any format check over them passes.

The TIFFCompressionCode enum lists codes 0 to 15, each with a trailing comment giving its Compression tag value in brackets. The comments are aligned, but the longest entry, TIFF_COMPRESS_THUNDERSCAN = 10, has only one space before its comment. The formatter wants at least two spaces before a trailing comment and aligns the whole run of comments to that. So every comment in the block needs to move right by one column. That is the whole problem in this file: a spacing mismatch, not a wrong value.

I could hand-edit only the THUNDERSCAN line, but then that comment would no longer line up with the rest, and the formatter would realign the block anyway. Running clang-format over the whole file is simpler and gives output it will accept on the next run. The companion sources get the same treatment:
- the kCompressionTags and kPhotometricTags tables are reflowed,
- the SeekTarget signature is joined onto one line,
- the SSSE3 shuffle-mask ternary is re-indented,
- the Layout member comments are realigned,
- the benchmark's includes are regrouped.

The benchmark also replaces its fgetc loop with an istreambuf_iterator read, which is more than formatting. It still reads the written file into the vector before removing it, so it has to be checked on its own terms.

The risk in this file is a slip while re-spacing: a changed enumerator value, a dropped comma, or a tag number moved to the wrong line. The bracketed tag comments must keep pairing each code with its tag. kCompressionTags relies on code order matching its entries, so a careful read should confirm that reflowing the table keeps the same sixteen entries in the same order. Nothing here changes behaviour. The meaningful check is that clang-format reports no further changes and that the existing TIFF read/write tests still pass unchanged.